The project has two unrelated types called `IndicatorModel`. One is the dialog's live polling model and the other is the simulator's emulated device in `sim`. Tests that pull the simulator's type in with a using-declaration read as if they were about the live model, and having both in scope at once invites clashes. Please give each a distinct, descriptive name and update every user. While in these files, fix the misspelled "Sucess" message constants for the write-all, default, save and restore results, so that code and tests spell them correctly. Behaviour should not change.

This test suite drives the bulk operations (`WriteAllParams`, `SaveParams`, `SetFactoryDefaults`) against the simulator, over both an in-memory line and whatever the other `Line` value is. Right now it brings in the simulator's state type with `using sim::IndicatorModel`. The `Sim()` helper reaches into `simulator.With` and hands back an `IndicatorModel&`. The tests then ask it for values by copy, using `IndicatorModel::Copy::kFactory` and `kSaved`. The cross-indicator test also lambdas over `IndicatorModel&` for the second simulator. Anyone reading `IndicatorModel` here would reasonably think of the live model that `CIndicatorDlg` holds, but it is a different class.

The root problem is the shared name. The dialog's model lives in the `tamarack` namespace and the simulator's in `sim`. This test file sits in an anonymous namespace inside `tamarack` and re-exports `sim::IndicatorModel`. If the live model's header is ever reachable from here, the using-declaration probably collides with it, or quietly shadows it. I could keep the names and write `sim::IndicatorModel` everywhere, but that leaves the ambiguity for every reader and every grep. So I rename both types. The polling model becomes `LiveIndicatorModel`, with its header and test fixture renamed to match. The simulator's type becomes `SimulatedIndicator`, which says what it is.

In this file, the rename touches the using-declaration, the return type of `Sim()` and the lambda parameter inside it, and the nested `Copy` enum references. The `Copy` enum travels with the class, so `SimulatedIndicator::Copy::kFactory` and `kSaved` replace the old spellings one for one. It also touches the parameter type of the lambda passed to `other.With` in the copy-between-indicators test. Elsewhere, the window wiring that seeds the simulator's load through `simulator.With` needs its lambda type updated too. Other users of either type still need a check so nothing keeps the old name.

The misspelled constants are the second thread. `kWriteAllSucess`, `kDefaultSucess`, `kSaveSucess` and `kRestoreSucess` become the correctly spelled names wherever the bulk operations report success and wherever tests compare against them. Here that means the expectation after `WriteAllParams` and the last message after `SetFactoryDefaults`. I only rename the identifiers; I do not mean to change the message text they hold. The declarations themselves probably live in a shared strings header that needs the same fix. I leave the failure-path constants, such as `kWriteAllFalse` and `kTurnOnCaj`, alone.

Since this is a rename, the existing tests are the check and need no new assertions. The write-all test should still see exactly one success text and the simulator holding the edited column. The save/restore/default test should still see the saved copy of F1.1 at "003000" and the factory graduations returning after the default. The copy test should still find every number and choice parameter equal across both simulators. If everything compiles and these pass over both line kinds, the rename is complete.